The two places that tear down derived tables, the catalogue totals and the search index, each have their own copy of the logic that drops a trigger from an item table and, on PostgreSQL, drops the function behind it. The copies have already drifted apart in the order they run things. The dropping should be done one way, so that both behave the same and a later fix only has to land in one spot.

Right now dropCatalogueTotals and dropSearchIndex each loop over their kinds and kTriggers. If the item table exists, they run DROP TRIGGER IF EXISTS, adding ON [table] only on PostgreSQL. Then, on PostgreSQL, they loop again to drop the function of the same name. In the search index version the function drop comes after the search table drop, which the totals version does not do. The triggers and functions differ only in name, so I'll give each name to one helper next to isDerivedTable and declare it in the header so both files can call it. I'm not adding a cleverer loop over the kinds, because the two callers iterate different kind sets (keptKinds versus indexedKinds) and do different follow-up work.

The helper has to keep the edge cases. On SQLite, DROP TRIGGER needs no table, so it should run whether or not the table exists. On PostgreSQL, the trigger drop needs the table to exist, but the function drop must still run even when the table is gone. Otherwise an orphaned function could be left behind. In dropSearchIndex, the function drops for a kind now happen before the search table drop rather than after; that order should not matter. A test should cover both engines: drop with the item table present and with it absent, and confirm that no trigger and no function of that name survives.